When a continuous interval run is stopped while a data exchange with the sensor is already in progress, the outcome of that in-flight turn is not pinned down. Wanted: the turn that has begun finishes and is shown and recorded, then the run ends, so no sample is silently lost.

The IntervalRun tests already cover a stop during the wait between turns, which writes no further row. A stop that lands while CmdReadData is still being answered is not covered. A similar guarantee is already tested for the live loop in StopDuringAnExchangeShowsThatSampleThenEnds. I want the interval run held to the same rule: a turn that has started completes. Its reply appears on screen, gets a row in the record file, and only then does the run stop.

To place the stop inside the exchange, I delay the sensor's reply to CmdReadData by 400 ms and request a stop at 0.15 s, in CONTINUOUS mode with an interval of 5. The test should pin down several things. The record file holds exactly one row. Exactly one CmdReadData request was sent. DispRunCount reads "1". CBF_DispRaw shows Sample[0]. Finally, expectRestored passes.